Settings store the window corner and the avoidance mode as raw strings such as "RD" and "w". That lets any text get in, and each place that builds or checks settings has to know the data-file codes. I want these two fields to hold only the valid choices. The data file format has to stay exactly the same.

Right now Settings holds temae as a bool and ichi and kaihimode as std::string, so this startup test expects Settings{true, "RD", "w"} for the loaded case. The values are just data-file codes passed through unchanged. Nothing in the type stops a bogus corner, which is why the fuzz checker keeps sets of allowed strings. I am turning the two fields into the Corner and Avoidance enums. The file codes stay where they belong, in dataFileCode, used when writing and by the reader's mapping.

This test's expectation becomes Settings{true, Corner::rightLower, Avoidance::horizontal}, because the file says TRUE, RD, w. The other cases pass Settings{} or {}, so they do not change. The test should still check that the loaded case maps RD to rightLower and w to horizontal. Probably every other construction of Settings needs the same update, including the dialog tests, the reader tests, the kill test's savedShape and the fuzz oracle.